The test suite produces compiler warnings: a range-for loop copies each string it iterates over, some single-line `if` statements guard gtest assertion macros without braces, and one helper has an unused named parameter. The tests should build warning-free so that real warnings stand out.

In `SaveIsoNeedsARegularFile`, the loop declares `const std::string bad` by value while iterating an initializer list of strings. Each pass copies a string the list already holds, and compilers flag this as a range-loop copy. Binding by `const std::string&` removes the copy and the warning. The loop body only passes `bad` into `h.call` and streams it into the failure message, so a reference behaves the same. The temporaries in the initializer list live for the whole loop, so the reference never dangles.

The same cleanup belongs elsewhere. Bare `if (...) EXPECT_...` statements should get braces, because gtest's macros expand to if/else and can trigger dangling-else warnings. `q_sha` should leave its unused `Disc&` parameter unnamed, the way `m_sha` already does. No behaviour changes, so the existing assertions stay as they are. The check is simply that the build is quiet and the tests still pass.